Column DEFAULT clauses and CHARCASE settings are accepted by CREATE TABLE and stored, but INSERT ignores them. A column that an INSERT does not name ends up NULL even when it has a default, including NOT NULL columns with one, and texts are stored in whatever case they were given. The wanted behaviour is that unnamed columns take their default and every text stored in an UPPER or LOWER column is cased, whether it comes from INSERT VALUES, INSERT ... SELECT, UPDATE or a default. Otherwise the table definition is only half honoured.

Today FieldLiteralValid only answers yes or no. For text-like types it returns true at once. For CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP it checks that the keyword suits the field type. For anything else it converts into a local target token and throws that token away. So a table's default text can be checked when the table is made, but nothing can turn it into a value to store. The insert path needs exactly that value, so I will add FieldLiteralValue, which writes the value into an out token, and make FieldLiteralValid call it with a scratch token. That gives one parser for both uses rather than a second copy that could drift.

The keyword cases are where the care goes. A DATE field gets today's day number from CurrentMoment, and a TIME field gets the milliseconds. A TIMESTAMP field gets the current moment for CURRENT_TIME or CURRENT_TIMESTAMP, and for CURRENT_DATE it gets the midnight that begins today, built from the day number with zero milliseconds. A mismatched keyword still fails, as before. Text types now hand back the raw text. The final conversion writes straight into out and still rejects a NULL result.

On the execution side, PutDefaults fills a zeroed record with the defaults of the fields the plan does not assign, skipping computed, auto-increment and BLOB fields. ExecuteInsert starts each row from that record instead of memset. A default that no longer converts is skipped, which leaves the field NULL. String stores go through the column's letter case. The test should pin down an unnamed column taking its default, an explicit NULL staying NULL, a NOT NULL column with a default, CURRENT_DATE, and casing across VALUES, SELECT, UPDATE and defaults.